When restoring saved tables into a scale, nothing warns that the backup file came from a different scale. Backup file names already carry the serial they were saved from. If that serial differs from the connected scale's, the confirmation prompt should say so first, because another scale's keys and zone table are seldom wanted.

Right now restoreCommand builds its confirmation inline. It asks whether to write N pages of saved tables from the path into the scale with the given serial on the given port, and it never looks at the file name. backupFileName already names backups "Tables-" plus the serial, a dash and a timestamp, so the source scale can be read back from the name. I'll move the question into the firmware code as a function so it can be unit-tested, and have restoreCommand call it. I'll also add a parser that returns the serial from a name of backupFileName's shape and nothing otherwise. Reading the name is lighter than adding a serial to the file contents, and it works for backups that already exist.

The parser looks only at filename(), so a folder called Tables-12345678 doesn't count. It needs exactly kSerialDigits characters after the prefix, all ASCII digits, followed by a dash. A file named some other way (say mine.hex) or a matching serial gets the plain question, with the same wording as before. Tests should check a full path, a name one digit short, a name with a non-digit, a folder name, and the warning text for a mismatch.